Several tests in the data file list dialog test class open the dialog the same way. Each one activates the window, types the test folder path with a trailing slash into the pattern field, and runs a search so that every data file appears in the list. That same three-step setup is copied into at least five tests. It is noisy, and any change to how the dialog gets populated would have to be repeated in every copy. I want that setup written once and reused, so the tests read as what they check and stay consistent with each other.

Today rowColours, marksAndUnreadableRows, defaultButtonFollowsTheList, doubleClickCreates and the test that installs a browse callback counting calls in browsed all start the same way. They call Activate(dialog), then set PatternEdit() to dir_.path() plus "/", then call dialog.Search(). Only after that does each test take dialog.List() and work with the rows. These three lines are identical in every copy, and their purpose ("list every file in the test folder") is not stated anywhere.

I'll add a small helper beside Activate in the part of the class above the private slots, so QTest does not treat it as a test function. It takes a DataFileListDialog by reference and runs the same three calls in the same order, with a comment saying what it is for. I am not folding the search into Activate itself. Activate takes a general widget and probably serves other dialogs or cases that must not search, so a separate, more specific helper keeps both meanings clear.

Order matters, and the helper must keep it. In the browse test the callback is installed on the dialog before activation, so that test still sets it up first and only then calls the helper. The tests that later call list->setFocus() or select rows do so after the helper returns, exactly as before. Taking the dialog by reference matters because each test builds it on the stack from ts.state, and copying is neither possible nor wanted. The pattern still uses dir_, a member, so the helper has to be a member function and not a free one.

No production code changes. The tests should behave exactly as before: the same rows in the same order. Indices such as topLevelItem(0), (1), (2) and (3) must still point at the calculated, unreadable and other entries the comments expect. Running the whole suite and seeing it unchanged is enough to confirm the refactor.